Very short lowered regions that contain no loop cost more to enter than they save over running their few instructions through the decoded handlers. Those regions should fall back to the usual path, so that enabling lowering by default never makes scripts slower.

In Region::Lower, after the kept statements are counted, a region is refused only when it keeps no steps or covers no instructions. Every other region gets its register file and places, even one that covers two or three instructions and runs straight through. Entering a region costs roughly as much as a few decoded instructions, so such a region loses time. That matters once lowering is on by default. Once the jump targets are resolved, I check whether any jumping step in the body targets itself or an earlier step. A backward jump means the region runs a loop of its own, and that can repay the entry cost however short the region is. If no step jumps backward and fLength is below the new kMinInstructions, I clear fSteps, fStatements and fExits and call Refuse before the register file and places are allocated.

A region refused as short keeps its fLength for diagnostics. In the earlier empty case, fLength may be nonzero while no steps are kept, so I zero it there, which makes Length() read 0 wherever the region takes nothing. Some of the lowering test scripts need a few more statements so that they are not refused as short. Tests should also check that a short straight region is refused while a short loop is kept.